Reverting to the initial settings does not undo changes made to the letter bag or the tile scores. If a user has altered the bag distribution or the scores and then resets, the custom counts and scores stay in effect. The bag caption also keeps showing the old tile count. A reset should return the bag and scores to the active language's start-up values and refresh the caption, so that the game really matches a fresh start.

Right now RevertToInitialSettings calls InitSettings and then the ResetLayoutDialogs handler if one is set. Nothing in it touches TileCounts or TileScores, which ApplyRackSettings overwrites whenever set (B) or set ($) is defined. InitSettings probably only handles the pending settings and board size. So after a reset the bag and scores keep whatever the user last set. To fix this I call SetLanguageTables(ActiveLanguage()) at the start of the revert. That should reload both tables from the language, the way start-up does, so I don't have to duplicate default values or copy table by table. I still need to confirm that SetLanguageTables also recomputes the tile maxima, as RecomputeTileMaxima does after a manual change. If it doesn't, I'll call RecomputeTileMaxima after it.

After that the caption is stale. ApplyRackSettings already has the logic for it: build BagCaption(), then run the handler through SyncBridge() when ShowBagCaption is set. I move that into a file-local helper in an anonymous namespace so both places share it, and the null-handler check goes with it. ApplyRackSettings still calls it only when SetBDefined. A test should change the bag and scores, revert, and check that both tables match the language defaults. It should also check that the caption handler gets the default count, and that nothing fails when no handler is registered.